The check-in screen costs too much per frame on big displays. During the slide animation for a new arrival, every repaint rescales the full stage background and lays out, shrinks to fit and draws every name on the wall with its shadow. At 4K the background alone takes up most of a frame's budget, so the slide stutters on exactly the large screens this view is made for. The animation should run smoothly at high resolutions while looking exactly as it does now. Memory use should stay bounded as names come and go over a long event.

Today Render builds the stage background by calling DrawScreenBackground with the screen and stage rects on every call, even when the window size has not changed. PaintWall is called from paintEvent on each slide tick. It translates and scales the painter to design units. For every name on the wall it builds a UiFont at 30 px, shrinks it two pixels at a time while the text is wider than the box (down to no smaller than 12), then draws a shadow and the text. The newest name is white with its alpha following the ease; the rest are kGold. All of this work repeats for every frame, yet only the names' positions and the newest name's opacity actually change.

The background only depends on the window size. I'll keep it in a mutable member, rebuild it when its size differs from the screen, and paint each frame onto a copy. Copying a pixmap is far cheaper than scaling the picture. The fit-to-width loop and the text drawing depend only on the text, the scale, and whether the name is the newest. So I'll render each name once into a transparent pixmap at window scale, shadow included. The pixmap is the box size plus a margin of about 2*s so the offset shadow is not clipped. The cache is keyed on the pair (text, newest), because the newest name uses a different colour.

PaintWall then only places pixmaps. It computes the device position from the origin o and the scale s, and no longer uses a painter transform, since a scaled painter would resample the cached picture. The newest name's fade moves from pen alpha to p.setOpacity(ease), which is reset to 1 afterwards. Shadow and text fade together, as before, because the shadow alpha used to scale with the same value. One alternative was to cache a single picture of the whole wall. I reject it: the rows lift as a group while the newest name rises separately, and the top row leaves, so a per-name cache fits the motion better. One small visual change is that positions snap to whole device pixels through toPoint.

There are edge cases. The scale changes with the window, so resizeEvent has to clear the name cache before Refresh; otherwise stale sizes would stay. The background needs no such step because its size check handles it. The cache must not grow without bound over an evening of arrivals. After m_wall is recomputed in NextArrival, I'll collect the names in Leaving and in every row, and keep only non-newest entries whose text is still present. I'll keep newest entries only if their text equals the last name of the last row. The same person can appear both as the newest and, later, as an older entry; the key keeps these apart. NextArrival builds the newest string from Rows.back().back() only when Rows is non-empty. That needs a look, in case a last row can ever be empty.

Because Render and PaintWall are const, both caches are mutable, and NamePicture is a const method that returns a reference into the map. References into a std::map stay valid across inserts, so the reference held during drawPixmap is fine. The header needs map and utility, and this file needs set and QtMath for qCeil.

A test should check that Render gives the same frame before and after the background is cached, and that a resize produces a background of the new size. It should check that after several arrivals the cache holds only names still on the wall, plus at most one newest entry. It should also check that a resize empties the cache, so names are redrawn at the new scale.